Two faults still break songs during quick use of the control keys. First, after a quick pause and resume or a jump, the audio device's stream sometimes reports a wildly wrong time, and from then on every sample is written hours ahead, so the room stays silent for the rest of the song. Second, a jump into the last group of pictures of a video leaves the video decoder with only pictures it cannot decode, so it reports an error at the stream's end and the song is aborted instead of ending. Both should instead play on and end normally.

Today `AudioRenderer::SinkAdded` only sets the device sink's `slave-method` to none, so the sink no longer corrects skew against its device clock on every buffer. That fixed one path to silence. But the sink's own provided clock still reads the device's stream time to place the samples it writes. The clock never goes back, so one absurd reading is kept for good. PulseAudio's interpolated time just after a quick uncork can be centuries ahead, and then every later sample lands far in the future. The sink needs a guard on that reading, and the renderer needs a way to recover when it trips.

The sink's clock is a `GstAudioClock` whose reading function, user data and destroy notify are public fields. I can wrap them: keep the original trio in a small struct and install my own function that calls through. A device's stream time cannot advance faster than real time. So the guard refuses any reading greater than the last accepted time, plus the monotonic time elapsed since it was accepted, plus a second of slack. It returns `GST_CLOCK_TIME_NONE`, which lets the clock keep its last time, and it marks the timing as lost. The record is in a `DeviceTiming` struct with its own mutex, because streaming threads read the clock. It is held by `shared_ptr`, because the clock frees the guard with itself and may outlive the renderer. I considered refusing the sink's clock altogether, but the sample positions come from it. Wrapping only its reading keeps the rest of GStreamer's calibration as it is.

To install the guard, `SinkAdded` needs the renderer, so the `deep-element-added` connection has to pass `this`. The handler also keeps a reference to the device sink for a later restart. If autoaudiosink makes a second sink, the earlier reference is released, and the destructor releases the last one. Recovery is `RestartDevice`. It sets the sink to READY to open a fresh stream, resets the timing record and the audio clock to zero, and syncs the sink back to its parent's state. `TakeLostTiming` reports a refusal once. Something in the graph, probably its watch loop, still has to poll it, restart the device and then jump back to where the song stands. `Graph::Jump` and `StandingAt` are meant for that, and that wiring still needs writing.

For the video, the fix belongs before the decoder. The Decoder bin emits `element-added`. When the element is a `GstVideoDecoder`, I put a probe on its sink pad that drops buffers flagged `DELTA_UNIT` until the first key frame. A flush-stop arms it again, so this happens after the start and after every jump. The flag is an atomic bool, freed by the probe's destroy notify. Pictures before a key frame would have shown nothing anyway. I considered letting the error through and treating it as end of stream, but an error is indistinguishable from a real failure. Audio decoders are left alone by the type check.

There are edge cases. A stream whose parser never marks key frames would have every delta frame dropped until a key frame arrives. A reading equal to or below the last one is passed on but does not move the record. The slack keeps an ordinary start, where the record begins at zero, from tripping the guard.

The key-press test should cover this. Quick pauses and resumes must not leave silence, and a jump into the last half second of a .zrv, right after another jump, must let the song end rather than abort.